Several test classes repeat the same setup: a temporary directory, a per-test INI-backed QSettings created and cleared in init(). This boilerplate has already drifted, since one copy clears the store and another does not. The setup should live in one shared test helper so every suite gets the same fresh, isolated settings store.

Right now TestSessions holds a QTemporaryDir m_dir and a std::unique_ptr<QSettings> m_store. In init() it builds a new INI-format QSettings at m_dir.filePath(currentTestFunction()) + ".ini" and calls clear(). The registry test does the same. The sign-in test does not call clear(), and it also hands m_dir to TL_START_SIGN_IN_PROVIDER. Each file also includes <QTemporaryDir> only for this. I am moving all of it into a small tltest::SettingsStore helper. It has renew() to recreate the store for the current test, get() so existing store() accessors and TestRegistry construction keep working, and dir() for the sign-in macro. Because the helper owns the directory, I don't need to keep a separate m_dir member next to it.

For TestSessions, init() calls m_sandbox->reset() and then m_store.renew(). The QTemporaryDir include goes away. I still need QSettings because store() returns a QSettings pointer. renew() must always hand back an empty store, even if a test function name is reused, so it should clear the store the way the old code did. A test should check that a key written in one test function is not visible in the next one.